The test harness's `run` always captures a program's standard output through a pipe. Because of that, tests cannot check how a program behaves when its standard output is a real file: truncated or appended, or on a disk that fills up under the file size limit. Tests need a way to send standard output to a file, as a shell redirection would, and then read back what the file holds. Expected messages that the program prints on standard error should also be matched.

Right now `run` forks, makes the child its own process group, and dups one pipe onto fd 1 and another onto fd 2. The parent then reads both pipes into `Outcome`. So stdout is always a pipe. With `fileLimit` that matters: the limit only bites on files the program writes, and a pipe never hits EFBIG. A write or close failure on stdout, which the program's output-closing code is meant to report, can't be produced. I'll let the last argument be a shell-style ">FILE" or ">>FILE". `run` takes `args` by value now, so it can strip that argument off before exec. The child closes the stdout pipe's write end and opens FILE in its place, with O_TRUNC or O_APPEND, mode 0644. Then the existing dup2 onto fd 1 works unchanged. If the open fails, the child calls `_exit(125)` so the failure shows up as a distinct exit code. This is better than a new parameter, because every call site and the defaults stay the same.

After `waitpid`, I overwrite `r.out` with `readFile(log)`. The stdout pipe then just sees EOF in the parent's read loop, and `out` becomes what the file holds, so appends include earlier content. One edge case: I index `args.back()[0]` and `[1]`. For a ">" argument `[1]` is the terminating null, which is fine. An empty last argument would also read index 0 as null and not match.

Once stdout goes to a file, a "Can't write" message may only appear on stderr. So `expectOutcome` should search `out + err` for the message, and report both streams if the search fails. Tests should pin down three things: truncation versus appending, `out` matching the file's contents, and an EFBIG failure on redirected stdout producing the expected exit code and message.